When a logbook is streamed out as delimited lines, each flight's line is first assembled in a row object's own buffer and then handed to a callback, where it is copied again. Exports of large logbooks therefore pay for a second copy and a call for every flight. The flight lines should be written straight into the export's output buffer and handed on in batches, while the byte content of every line stays exactly as it is now. Streaming to a plain line sink should still deliver each line on its own, and the cell-by-cell row text used elsewhere should keep working.

Today `FlightRowText` has two entry points. `BuildCells` clears `m_delimited`, and `BuildLine` sets it and stores the separator. Both then call `Build`, which makes sure its own buffer can hold `MostRowBytes(flight)` and writes the cells in column order through one cursor. At run time it checks whether to put a separator before each cell, and it always records each cell's end in `m_ends`, even for a line. A delimited row ends with "\r\n". `StreamLogbook` keeps one `FlightRowText`, builds a line per flight and passes `row.Text()` to the sink. Whatever sits behind the sink, such as the export's output buffer, copies those bytes again. So every exported line is written twice and costs one callback.

To remove that, the writer has to target memory it does not own. I will turn `Build` into a writer that takes a start pointer and returns the end pointer, templated on whether it writes a line. With the choice made at compile time, the cell instance never emits separators or a line end, and the line instance never touches `ends`. That is why the line path can pass a null pointer for `ends`, and why the separator is unused in the cell path. Keeping a runtime flag would leave both per-cell branches in the hot loop, and the cell view has no use for them.

The bound on a row's bytes becomes public, because the caller now has to reserve the room. It already counts a separator before every cell and the line end, so it covers the line form. The cell form needs less and is covered too. `BuildCells` keeps its behaviour: it grows its own buffer to that bound, writes through the cell instance and sets `m_size` from the returned pointer. `BuildLine` and the stored separator go away. Any remaining callers of `BuildLine` still need a look.

`StreamLogbook` will take a flush buffer instead of a sink. For each flight it reserves the bound, writes the line in place, commits the end and flushes once the buffer is full. `StreamLogbookFile` still receives a line sink from its callers, so it wraps that sink in a flush buffer with a threshold of 0. That should flush after every line, so the sink still gets each line on its own. I still need to confirm that `Reserve` hands out at least the requested contiguous room, and that `Commit` accepts an end pointer. The export test can no longer count sink calls. It will hand the export's own flight-line buffer to `StreamLogbook` and check the flight count in the statistics list.

Tests should show that the streamed bytes of a logbook are identical to the earlier per-line output, separators and CRLF included. A flight with many landings and a long comment must stay within the reserved bound. Streaming through `StreamLogbookFile` must still deliver one line per sink call. The cell text and its `m_ends` offsets must be unchanged for the list views.